In the alert dialogs, the sound buttons and the alert profile buttons look different from how they should. The play-sound buttons are ordinary push buttons. One carries a "Preview" caption. The other uses the style's generic media-play icon. Neither is the small, narrow play button used elsewhere. The Save, Load and Delete buttons of the alert profile library are plain text buttons with no bitmap, unlike the matching library buttons in other formula dialogs. Every play-sound button in the alert dialogs should be the same small play button. The library buttons should show their bitmaps beside their text, so the dialogs look consistent.

The shared alert form code builds its buttons with `MakeDialogButton`. `AddAlertSoundRow` creates the preview button with id 1156 as a text button labelled "Preview". `BuildAlertSideGroup` creates the play button from `ids.play` with an empty caption, then sets `SP_MediaPlay` from the widget style and a "Play" tooltip. `MakeAlertProfileRow` creates Save (1258), Load (1259) and Delete (1026) as plain text buttons. So there are two different-looking play buttons, and the library buttons have no bitmap. That comes straight from which factory each call uses.

For the play buttons, I want one look drawn in code, not a style icon, which varies by platform. A shared drawing helper, `DrawPlayButton(painter, rect, pressed)`, probably already exists; the new test includes draw_helpers for it. So I'll add a small local `QPushButton` subclass in an anonymous namespace. Its `paintEvent` paints only through `DrawPlayButton`, and it passes `isDown() || hasFocus()` as the pressed state. It keeps its text as the tooltip, falling back to "Play" when the text is empty. It also fixes its width at 24. A `MakePlayButton(parent, text, id)` factory wraps it with `NamedControl` so the control's id still resolves, and turns off `autoDefault` the way a dialog button would. Both sites then use that factory. The preview button keeps "Preview" as its text, which is not painted but becomes its tooltip. The side-group button drops its manual icon and tooltip setup.

I'm not just swapping icons on a normal button because the style would still draw its own frame and face, and the width would follow the text. Overriding `paintEvent` guarantees that the face, frame and triangle all come from one function. The text stays on the widget for accessibility and tooltips but is not drawn.

For the library row, `MakeImageButton(dialog, text, id, bitmap)` with `kBitmapSave`, `kBitmapLoad` and `kBitmapDelete` is the existing way to show a bitmap beside text, so I'll use it and keep the ids and mnemonics. The color study dialog should get the same treatment for its own save/load/delete and move up/down buttons. A reasonable way is to give its local `add` lambda an optional bitmap argument. Whether `MakeImageButton` keeps the text next to the icon still needs a check.

Tests should cover every dialog that hosts these rows: Formula, Study Formula, Color Study, Add Alert, Add Alert on Line, Hot List and Scanner. For each library id they should check that the button exists, has a non-null icon and keeps non-empty text. For the play buttons (1156 in both Add Alert dialogs, 1283 in Alert Link Properties, plus the ones built by `CAlertSides`), the test should resize the button, grab its rendering, and compare it pixel for pixel against `DrawPlayButton` painted on an image of the same size. That pins down that the text is not drawn.